The build and launcher verbs each declare their own --level option, and they don't match. Build keeps a separate int and converts it to the compression level after parsing. Launcher binds the option straight to the pack level. The option should be spelled and described the same way in every packing verb's help, and both verbs should set the level the same way.

Right now the build command keeps an int `level` in BuildOptions, defaulting to kFast. It registers "--level" with a 1–2 range check. Inside the run callback it casts that int into `options->pack.level` and then calls Build. The launcher command declares its own "--level" directly on `launcher.pack.level`. So the help text and the validation are written twice and can drift apart. Build also needs an extra field and a conversion step in its run lambda.

I'm replacing both declarations with the shared AddLevelOption helper, which writes into `pack.level` when the option is parsed. This lets me drop the int field from BuildOptions, and the run lambda shrinks to just calling RunRefusable with Build. Since `pack.level` keeps its own default, not passing --level should still give the fast level, but I should check PackOptions to confirm that. A test should check three things: build with --level 2 packs at the strong level, no --level gives fast, and out-of-range values such as 0 or 3 are still rejected as a usage error.